Values printed in the command-line tables come straight from the store, so a user name or description can carry an escape sequence, a bell, a tab or a direction override that the terminal acts on instead of showing. Only carriage returns and line feeds are escaped today. Such characters should appear as readable escapes, ordinary text in any script should print unchanged, and a literal backslash must stay distinguishable from an escape.

Today PrintTable passes every cell of the rows through the local helper oneLine, which only turns \r and \n into \\r and \\n. ESC, BEL, DEL and the C1 range (such as 0x9b, which some terminals treat as a CSI) all reach the terminal raw, so a stored "\x1b[2J" clears the screen and "\x1b]0;…\x07" retitles the window. Tabs break column alignment. Invisible or direction-changing characters like U+202E, U+200B and U+2028 change how the surrounding text reads. A plain backslash is also left as is, so a stored "\x1b" looks exactly like an escaped ESC.

I'll replace oneLine with a function exposed in orb::host, declared in the header so tests can call it, and use it in PrintTable. It works on code points from toUcs4 so characters beyond the first plane, like emoji, stay whole. It doubles backslashes and keeps the familiar \n, \r and \t, writes C0, DEL and C1 as \xNN, and writes Other_Format, unassigned, surrogate and line or paragraph separator characters as \u{hex}, padded to four digits. Using QChar::category avoids keeping a hand-written list of invisible characters. The data-driven test pins each class: plain Latin and Chinese text, clear screen, a title sequence, a C1 byte, CR/LF/tab, a direction override, a zero-width space, a line separator, a literal backslash, and an emoji that must pass unchanged.